The C++ sources do not match the project's clang-format style. The earth pressure tests, and several other files, contain hand-aligned trailing comments, manually wrapped calls, a table of initializer rows laid out by hand, and one-line switch cases. Running the formatter over these files rewrites many lines that have nothing to do with any behaviour change. That makes real changes hard to review and leaves any format check failing. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs.

The test file mostly follows the formatter already, but it drifts in a handful of places. The `SplitCase` struct pads its trailing comments to a wider column than the formatter uses. The `Row` table in the triangular distribution test has comments padded by hand, and the Rankine table puts every entry on its own line. The expected-point array in the trapezoidal test is aligned in custom columns. The `AbortCase` initializers put the name and the problem on one line and the expected messages below them. Each of these differs from what the formatter emits, so every formatter run reports the file as dirty.

The cause is simple. The code was laid out by hand, or with settings other than the current `.clang-format`, so its layout never matched what the tool produces. The other files in the same change show the same pattern. The fluent `Line()` chains are wrapped by hand. Some declarations break before the column limit. The comments in `PyInputs` and `PyLayer` are padded too wide. The includes are out of order, with `py_modifiers.h` ahead of `py_generator.h`, and a switch keeps `case` and `return` on one line. I will handle the whole set at once instead of touching one file, because a partial pass just moves the noise around.

I could wrap these blocks in `// clang-format off` to keep the hand layout. The `AbortCase` list and the `Row` tables read better aligned, and the formatter now packs two short `Row` entries onto one line, which is a little odd for a table. But guards spread quickly and undercut the point of having one canonical form. I would rather accept the formatter's choices everywhere and let the tool own layout. The option settings stay as they are, because changing them would reformat the rest of the project as well.

I need to be careful that nothing semantic moves. The `Row` arrays keep the same entries in the same order. Only the line breaks change, so the loops iterate over identical data. The `AbortCase` entries keep their names, problems and message vectors, and the lambda that builds the sloping-backfill problem with phi 175 is unchanged apart from its starting line. Sorting the includes is only safe if `py_generator.h` and `py_modifiers.h` do not depend on being included in a particular order. They are probably self-contained, since each header pulls in what it needs, but I will confirm that by building.

The same pass covers the declaration and definition of `compute_earth_pressure`. It rewraps the chained `Line()` builders in `write_layer_forces` and `epdist_text` one call per line, and joins the chain in `water_forces` onto a single line after `report.line(`. It expands the switch in `soil_type_line` so each `case` and its `return` sit on separate lines. The output text these builders produce does not change, because the sequence of `x`, `a`, `i`, `f` and `e` calls is untouched. I should run the formatter across the whole tree rather than only the files I noticed, since other files are probably affected as well.

No new test is needed, because behaviour is identical. What has to hold is that the existing suite passes unchanged. That includes the exact-text abort messages, the Rankine coefficients to six decimals, the point counts of the triangular distribution, and the trapezoidal envelope values. Running the formatter a second time must produce no further edits, which confirms the files have reached a fixed point.